Our tests that wait on background work, such as image loads, HTTP peers, audio and web pages, each pick their own timeout: 5, 10 or 20 seconds. On a slow or loaded machine the shorter ones give up too early and fail spuriously. We want one shared hang limit so every such wait behaves the same, and changing it means changing one place.

In this home-state test, the loop that steps frames until the hub's loading percent reaches 1.0 is bounded by a deadline of now plus std::chrono::seconds(10). The neighbouring test files hard-code their own figures: 20 seconds in the player-data and game-object HTTP waits, 10 in the announcement panel, 5 in the audio helper eventually. The bound exists only to stop a real hang. When it fires on a machine that is merely slow, that is a false failure, and the scattered numbers make this more likely for some tests than for others.

I'll put a single named duration in a small shared test-support header and have each wait use it. That beats raising every literal to the largest value, because a later tweak then happens in one place. This file needs the include and the deadline swap, and the loop stays as it is. The loop still checks seen.back() against 1.0, so a fast load finishes early and only a true hang waits out the full deadline. The assertion after the loop should still flag a timeout as a failure.